CFile and CFile64 each carry their own copy of the open-mode flag values and of the logic that turns those flags into a file-open call with its access, sharing, inheritance and creation settings. The two copies already differ in small ways, such as how the OS error is read, and any fix must be made twice. I want one shared definition of the flags and of the open translation, with both classes behaving exactly as they do today.

Today both Open methods map openFlags & 0x3 to GENERIC_READ, GENERIC_WRITE, both or nothing. They map openFlags & 0x70 to FILE_SHARE_READ, FILE_SHARE_WRITE, both or zero, with zero covering compat, exclusive and the unused values. They set bInheritHandle unless modeNoInherit is given, and pick OPEN_EXISTING, or with modeCreate either OPEN_ALWAYS (with modeNoTruncate) or CREATE_ALWAYS. Then they call CreateFileA and, on failure, fill m_lOsError, m_cause and m_strFileName on the exception if one was passed. CFile64 reads the error through LastError(), while CFile casts ::GetLastError(). Both classes also declare the same OpenFlags enum with identical values.

I will pull the enum into one base that both classes inherit, so names like CFile::modeRead still resolve. I will also move the translation and error filling into one helper that returns the handle. A helper is better than having CFile64 call into CFile, because the two classes are otherwise unrelated. Each caller keeps its own follow-up: CFile still empties m_strFileName on failure, and CFile64 still sets m_hFile and m_bCloseOnDelete on success. CFile64 passes the raw fileName, not fullPath, to the open and to the exception, and the helper has to keep that. Any code that names the enum type itself still needs a look.

Tests should cover each access value including 0x3, each share value including the unused ones, the three creation outcomes, modeNoInherit, and failure with and without an exception object. On failure, the exception fields must be set and CFile's stored name must be cleared.